The MP3 output's ID3v1 tag should carry more than the title and artist: the album, year, comment and track number the user sets should also appear, with the track written in ID3v1.1 form. Players read these fields, so leaving them out loses information users supplied. Separately, when a second job starts on the same output, the progress bar should drop back to 0 straight away.

The MP3 test sets only Id3TagTitle and Id3TagArtist and checks them at offsets 3 and 33 of the 128-byte tail tag, after converting UTF-8 to Latin-1, so "Café" becomes a single \xe9 byte. I want the writer to fill the remaining ID3v1 fields from Id3TagAlbum, Id3TagYear, Id3TagTrack and Id3TagComment. The album goes at 63 and the year's four characters at 93. The comment starts at 97, but in ID3v1.1 it has to stop short so that byte 125 stays zero and byte 126 holds the track as a binary number. The track comes in as text like "7", so the writer parses it into a byte. An empty or unparsable track probably leaves the comment at its full v1.0 length. The text fields use the same Latin-1 conversion and zero padding as the title.

The test should set all four new fields and check album, year and comment at their offsets, the zero at 125 and the 0x07 at 126. In TAudioOutput::Run, the reset of LastProgress to 0 before the job starts probably stops a fresh 0 from being reported, since the last reported value already looks like 0. Without that reset, the value stays at the last job's 100, so the new job's 0 differs and is reported. The audio output test should run a second job and check that the first new progress value is 0 and the last is 100.